Whether a test tool such as dbus-daemon counts as installed is decided by two separate hand-written PATH searches, and neither is guaranteed to match how our own process start finds a program. The fake system bus's check even accepts a non-regular file that merely has execute permission. Tests should skip exactly when starting the tool would fail to find it, using a single shared answer.

Today ToolInstalled walks PATH itself. It falls back to "/usr/bin:/bin" when PATH is unset, reads an empty entry as ".", and requires a regular, executable file. A name holding a "/" only gets an access check. The fake system bus keeps its own OnPath, which checks access(X_OK) alone and joins an empty entry into "/name". So the two helpers can disagree with each other. Either can also disagree with the platform process start that later launches the tool. A test could then run against a tool that will not start, or skip for no reason. I would rather not patch either walker. I will have ToolInstalled ask the platform's program resolution directly, through kx::platform::ResolveProgram on ToUtf16(Program), and treat a non-empty result as installed. That makes the rule the launcher's own rule. FakeSystemBus::Available then calls ToolInstalled, and OnPath goes away. The sys/stat.h and cstdlib includes are no longer needed. The header comment should say the lookup follows the system's own process start.

I still need to confirm a few things about ResolveProgram. First, that it returns empty for an empty name, as the old code did. Second, that it rejects directories. Third, that it handles names with a slash and an unset PATH the way the comment promises. Bytes that are not UTF-8 pass through ToUtf16 as escape units, so the way back to bytes needs a look. Tests should pin down a few cases: a directory named like the tool on PATH is not found, a real executable is found, a path containing a slash works, and an empty name returns false.